The window tests compare the button captions and log lines they read against the expected texts, and both are about to gain extra characters. Buttons are getting keyboard accelerators, so their text will carry an ampersand mark. Log lines will start with a time of day. Tests that compare captions or log lines would then fail, or would need to know about marks and times that have nothing to do with what they check. The test support should report captions as the user reads them and log lines without their leading time. A line that lacks its time should still stand out rather than be quietly accepted.

Today CaptionSeen returns a button's text() unchanged, and LogLines splits the meLog text on newlines, drops empty parts and returns the lines as they are. A second window test helper, RealWindow::Log, repeats that split itself. Once captions hold an accelerator mark like "&Open" and each log line begins with a time such as "14:03:59 ", every comparison against Text(...) breaks. I want one place that strips these.

For captions I remove single ampersands but keep a literal "&&" as one "&". To do that I first swap "&&" for a placeholder character that cannot appear in a caption, then drop the remaining "&", then turn the placeholder back into "&". I only apply this to QAbstractButton text. Group titles and tab texts are left as they are for now; if those gain marks later they will need the same treatment. For the log I strip an anchored "^\d\d:\d\d:\d\d " from each line with a static QRegularExpression. The pattern only matches at the start and needs the trailing space, so a line without a time comes back whole and an expectation fails visibly instead of passing by accident.

LogLines should take a QPlainTextEdit pointer so RealWindow::Log can reuse it in place of its own split. I'll keep an overload taking WindowUnderTest that forwards to it. That means adding the QRegularExpression include. Tests should pin down that captions with marks compare equal to their plain texts, that a "&&" caption still shows one ampersand, and that log assertions keep passing once times are added. Lines that wrap in the widget are no concern, because toPlainText adds no newline where a line wraps and the split happens only on real newlines.